When a toolbar object is deleted while its window still exists, the bar's own window-end handling never runs for it. Its tooltip is left behind. The static customisation selection (the bar and button the user picked in customise mode) keeps pointing at the deleted bar, so a later pick on another bar can ask a bar that is gone to let go of its selection. The same gap affects menu bars, toolbox pages and panes, the print-preview bar and the Outlook pane. Deleting a bar before its window should clean up as fully as destroying the window first does.

Today CKGPToolBar's destructor starts with LeaveListOfBars and sibling cleanup, and it does not touch the window. If someone deletes the object while the HWND still stands, the window is destroyed later by the base class. By then the object is no longer a CKGPToolBar, so the bar's own WM_DESTROY handler never runs. That handler is what releases the tooltip, clears s_pCustomSelBar when it names this bar, and leaves the list of bars. The result is an orphaned tooltip that CKGPToolTipFactory still knows about, and a customisation selection pointing at freed memory. The next click on another bar in customise mode would try to clear the selection on the dead bar.

The fix is to call DestroyWindow at the very top of ~CKGPToolBar, guarded by GetSafeHwnd, while the vtable is still the toolbar's. The window's end then goes through the bar's own handlers. I could instead repeat the cleanup by hand in the destructor. That would duplicate OnDestroy's work and drift from it over time. Letting the window's own teardown run keeps one path. There is a catch: a derived class that handles WM_DESTROY itself would already be sliced down to CKGPToolBar by the time the base destructor runs. So each such class needs the same guarded DestroyWindow in its own destructor. That means CKGPMenuBar, whose WM_DESTROY takes it out of the frame, must do it before its other cleanup. CKGPPopupMenuBar, which stops its timers and closes sub-menus, must do it before it clears m_pAlive. CKGPPrintPreviewToolBar, CKGPOutlookBarPane, CKGPToolBoxPage, CKGPToolBox and CKGPToolBoxEx need it as well. It is probably worth looking for other classes in the family with their own destroy handlers.

Edge cases: if the window is already gone, the guard makes this a no-op. A second DestroyWindow from a base destructor then finds no HWND. The order matters in the menu bar, because the window must end before the menu hash entry is removed and the count drops.

The toolbar test creates a bar with CBRS_TOOLTIPS and checks that its tooltip is registered as KGP_TOOLTIP_TOOLBAR. It selects the bar's button in customise mode, then resets the unique_ptr. After that, the window must be gone, s_pCustomSelBar must be null, and the factory must report kind 0 for the tooltip. A pick on the surviving bar must then select there cleanly. Matching tests cover a menu bar leaving its frame and both toolbox forms taking their grid page's tooltip with them.